Under dwm, which publishes no work area, windows still end up under its bar. A window is sized and placed as if the bar's strip were free. A window dwm has already put in the right place gets moved down and right by the width of dwm's border. Under fluxbox, a window closed right after it was fitted can write back bounds that run off the screen. Windows should fit the part of each screen that a window manager's bars leave free, stay where the window manager put them when nothing needs changing, and store bounds that lie on the screen.

Today `ApplicationScreens` takes each screen's `availableGeometry()` as the area windows must fit. That works where the window manager keeps a work area. dwm keeps none, so Qt's available area is the whole screen and dwm's bar is part of it. Fitting and placing then lets windows sit under the bar. I want to read the window manager's bars from X11 once, through `ReadX11WindowManagerBars`, and take each bar's strip off the area of the screen it lies across. That reader lives with the other X11 code and still needs a look. It probably relies on the window-manager check and `_NET_WORKAREA` to decide when bars matter.

The trimming goes in a pure function, `AreaBesideBars`, so it can be tested without a display. It only counts a bar that spans the whole width of the area and has a positive size. A bar that covers the area's top edge moves the top to the bar's bottom. Otherwise a bar that covers the bottom edge moves the bottom to the bar's top. A bar across the middle, a bar narrower than the screen, a bar hidden above the screen, and another screen's bar all change nothing. If what is left would be less than half the area's height, I ignore that bar, because then it is probably not a bar. An area already inside a work area stays as it is, and one that starts inside the bar is cut back to the bar's bottom. Edges are computed in 64 bits so an area near `INT_MAX` does not overflow. `BoundsOf` has to move up so both uses can reach it.

Placing has two faults under dwm. In `PlaceWindow`, a framed window whose inner rectangle already equals the target currently falls through to Qt's own move and resize. Qt then counts dwm's border as a frame and shifts the window by the border's width. So when `seen->Inner` equals the target, I return and leave the window alone. Otherwise I still configure it directly.

`FitInsideScreen` measures a framed window's corner from its seen outer bounds, but its size from `window.size()`. Qt learns of a request's outcome late: a window just asked for new bounds reports its old size with the border added. For a framed window I measure instead from the outer bounds the X server holds. I compare the fitted size against those bounds shrunk by the frame. The move and resize then go through `PlaceWindow` rather than `window.move` and `window.resize`, so the direct path is used there too.

Under fluxbox, `SettleWindowBounds` asks for the stored bounds first and fits them inside the screen only in a second request. Nothing waits for that second request, so a window closed at once writes back the bounds that ran off the screen. When `framed.KeepInside` is set, I fit the outer bounds inside the screen before the first request. The outcome is the same, and there is no second step to lose.

A table test for `AreaBesideBars` should pin down these cases:
- no bar
- a bar along the top, along the bottom, or both
- a bar hidden above the screen
- a bar across the top of a panel's area
- an area already inside a work area
- another screen's bar, and its own screen's bar with a lower-placed second screen
- a bar narrower than the screen, and one across the middle
- a bar covering most of the screen (ignored) and one covering exactly half (accepted)
- bounds at the ends of the int range

The X11 window tests need their expected area to drop dwm's bar when dwm runs. That means finding the bar window on the root and subtracting it, so the tests agree with what windows are now given.